When a user opens a JCC list in a text editor and saves it, the editor often adds an end-of-file mark (Ctrl-Z) or empty and blank lines after the last entry. The JCC pass, and the other readers of these lists, should read such a whole list only up to its last entry. The tail should count as no entry, no "JCC 無し" box should appear, and the file should be left exactly as it is.

At present the city list reader for the JCC pass calls plat::fs::readItems on the list with kCityListLines. So a Ctrl-Z, or empty and blank lines after the last entry, probably reach cityListFault as lines, or are taken as entries. A list that is still whole could then be named as not whole, and the pass would stop. I will add one shared reader, readJccListItems, in the store's load module. It stops at a Ctrl-Z or at the file's end and drops the empty or blank lines after the last entry. It gives nothing after a mark, so a mark placed before the last entries still leaves the list short and is still reported. readCityList then uses this reader, and the textfiles include is no longer needed. Using one reader keeps the start, "スタート" and the pass consistent, instead of each one trimming in its own way.

In this file the test writes a list that ends with its last entry. It adds a bare Ctrl-Z, and separately CRLF blank lines followed by a mark. It checks that 那覇市 still converts to "4701  ". It checks that no "  ★JCC 無し" box is shown and that the bytes on disk are unchanged.